A comment or other text block that has no text, such as one that was read from a single zero byte, gets saved with no data sub-blocks at all. giflib then reads past the terminator and fails. Such blocks should be saved so other readers accept them, and they should stay stable across load and save.

WriteTextSubBlocks splits each line into chunks of at most 255 bytes and writes each chunk with its length byte in front. An empty line list, or lines that are all empty strings, gives no chunks, so only the terminating zero is written. Going by the report, giflib cannot handle a text extension with no data sub-block and reads past the terminator. I could reject empty comments, or drop them when saving. But that throws away content that was loaded, and a file that began with a one-byte zero comment would change shape. Instead I'll track whether any sub-block was written. If none was, I write a single sub-block of length 1 holding a zero byte, then the terminator.

That byte reads back as one empty line, so a document with no lines, with one empty line, or with two empty lines is saved as the same four bytes after the introducer. Saving a reloaded document should give identical bytes. The test should cover all three inputs and check both the exact bytes and that saving again after a load changes nothing. Other text extensions that share this writer probably get the same behavior; that still needs a look.